Opening the local SQLite measurement archive reads the whole file for an integrity check on every open. As the archive grows toward years of loggers, every program start and every command that touches the archive gets slower. Opening should take about the same time at any archive size. The full check should still run whenever there is reason to doubt the file, such as after a run that did not end cleanly or after damage was seen. A damaged file must still be left untouched so it can be rescued. Users also need to run the check on request with `archive check`, which reports when the archive is sound. Keeping a logger on a team server should not cost one round trip per record.

Today `OpenFile` runs `PRAGMA quick_check` unconditionally before anything else. If the verdict is not "ok", it sets `kMessageArchiveDamaged` and drops the connection. That protects a damaged file from writes, but `quick_check` reads every page. Its cost therefore grows with the archive, and the benchmark that times opening grows with it. The check is wanted only when something suggests damage: the previous run did not close cleanly, or a statement failed in a way the connection marks as `damaged`.

I will keep a small per-file session record, an `ArchiveSessions` built from the file path. Its `Begin` says whether a check is due. `Open` and `OpenFile` take an `Integrity` argument, and with `CheckWhenDue` the full check runs only when `Begin` asks for it. The check moves into a public `Check()`. It returns an empty string when the file is sound, or when the dialect is not SQLite, since a server keeps its own files sound. Otherwise it returns the verdict, falling back to "damaged" when the verdict is empty. A passing check tells the sessions `Checked()` and clears `checkDue_`; a failing one calls `NoteDamage()`. The same public entry point can serve `archive check`. `Fail` also notes damage whenever `c_->damaged` is set, so a later open rechecks. I also want to read `user_version` right after open: if even that header read fails as damage, the file is not an archive or is broken, and I report `kMessageArchiveDamaged` rather than "unavailable".

I considered keeping the check but running it off the opening thread. That would still read the whole file on every start, and writes would have to wait for it anyway. Dropping the check altogether would lose the guarantee that nothing is written to a damaged file. Remembering whether the last session ended cleanly keeps that guarantee at the moment it matters. `Open` and `OpenFile` must reset `sessions_`, and `Open` must also reset `checkDue_`, so that a reopen never carries stale state.

Keeping records currently uses one prepared INSERT per record. Against PostgreSQL that is 150 round trips for a full logger. I will build multi-row INSERTs in chunks of `kMaxLoggerRecords` rows, which makes one statement per logger. The SQL text then depends on the row count. That is fine if `c_->statement` caches by text, which I should confirm. A 150-row statement binds 1,050 parameters. Older SQLite builds cap parameters at 999, so the bound of the SQLite the driver links against needs checking. The per-record numbers will come from a single `ReadingsOf(logger)` pass: unit, threshold, below-threshold count, Hz values, power value and power. This replaces `ChartData` plus separate `NumericValue` and `HzOfMHzText` calls. With `llround` gone, `<cmath>` goes too.

Around this, `InstrumentFacts` becomes `InstrumentIdentity`, and its `zvVersion` becomes `instrumentVersion`, matching the `instrument_version` column. The callers in the ctl tool and the benchmark follow. The read side (`List`, `Find`, `Records`, `Bytes`, `Logger`, `Instruments`, `TrendRows`) moves out of this file. The helpers it shares (`Q`, `S`, `OptionalText`, `OptionalNumber`, the logger columns) go into `archive_sql`, which is pulled in with a using-directive.

Tests should pin down four things. A cleanly closed archive reopens without the full check. After an unclean end or noted damage, the check runs, and a corrupt file is refused with the damaged notice and left unwritten. `archive check` exits 0 and prints "archive sound" on a good file. A kept logger's records come back in order with the right `idx`, Hz values and powers, including a full 150-record logger. The benchmark's open case loses "integrity check" from its name, since the check no longer runs on every open.